The POSIX and Windows hosts each carry their own copy of the same input read-ahead and output write-behind code: the block state, filling the read block, holding and flushing writes, and moving a body through the block with its change applied. The two copies differ only in their system calls, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one buffering implementation that both hosts use. The visible behaviour must not change: memory stays bounded, block sizes stay the same, held writes go out at part ends, and an input that shrinks while it is read still fails the read.

PosixHost today keeps two private structs. ReadAhead holds the input descriptor, its size at open, the position, a kReadBlock-sized block, and the block's start and fill. TemporaryOutput holds the output descriptor, the held write buffer and its fill, plus the placement flags (unnamed, direct, closed) and the path and target. Around them sit ReadIntoBlock, FillBlock, WriteHeld, CopyInKernel and MoveThroughBlock. Seek handles the input itself: it computes the position from the start or from the size at open, and fails with EINVAL when the result is negative. The Windows header has almost the same ReadAhead and TemporaryOutput, with HANDLE fields and the same helper names except CopyInKernel. Both file comments also describe the buffering rules in nearly the same words.

The real problem is that this duplication sits in the part most likely to hold subtle bugs: block boundaries, short reads, a shrinking input, partial writes. I want that logic in one shared component, with each host supplying only its primitive calls. I'll define a small interface of raw calls: ReadAt (a read at an offset, retried when interrupted), WriteAll (write until everything went or an error, reporting the cause), PositionOf, NegativeSeekCause, and CopyBetweenFiles. PosixHost inherits it privately and hands *this to the shared object. A template on the host type would also work, but a virtual interface compiles the buffering once and lets a test drive it with a fake. Private inheritance keeps these calls off the OperationHost surface.

Because files_ holds a reference back to the host, copying a PosixHost would leave the copy pointing at the original. So I'll delete the copy constructor and assignment, as WindowsHost already does. The host keeps only what is its own: a Placement struct with unnamed, direct, path and target. The descriptor and the closed flag move into the shared object, so the destructor and other code ask files_.Output() for the output descriptor. The free WriteAll and BytesToBoundary helpers in the POSIX source go away: writing becomes the override, and the lseek position becomes PositionOf. NegativeSeekCause exists so the shared SeekInput can report EINVAL on POSIX and whatever code Windows needs. I'll keep PosixHost::kReadBlock and kWriteBlock as aliases of the shared constants, since code elsewhere probably still names them through the host. The Windows host can drop its own copies.

The parts with the most edge cases are these. Only one input is read ahead at a time, and any other file still goes straight through lseek and the plain calls. TakeInput has to succeed or fail the way the old lazy block allocation did, so posix_fadvise is only called when the input is actually taken. A seek before the start has to fail without moving the position, and a seek past the end has to read nothing. An unchanged body still goes through copy_file_range first, and falls back to the block loop when the kernel or the file system refuses. Windows has no copy between two open files, so its side probably just reports that it copied nothing and the fallback runs. The kCopyAlignment handling still needs the position, now taken through PositionOf.

The file comments should point at the shared header instead of repeating the rules, but should still name the underlying calls for each platform.

For tests, the existing PosixHost cases over a fake SystemCalls should pass unchanged. They cover reads that straddle block boundaries, an input that shrinks mid-read and must fail, a short or zero write reporting its cause, held bytes flushed by FlushWrites and when a block fills, a refused copy_file_range falling back to the block loop with the scramble key carried along, and a negative input seek failing with EINVAL. I'd add a direct test of the shared buffering against a fake raw-call set, so that both hosts rely on the same verified behaviour.